When a send fails on non-Windows systems, the tool's "reason:" line shows only the strerror text, so users cannot see the numeric errno behind the message. The reason should also carry the code in parentheses, and the catchel group listing output gains marks that the tests must strip before matching.

Today the DontFragmentFailsADatagramLargerThanTheLink test expects the reason to be exactly strerror(EMSGSIZE) followed by a newline on non-Windows builds. The program is changing to append the numeric errno in parentheses, as in "Message too long (90)". That makes the message useful across locales and platforms, where strerror text varies but the number stays meaningful. So the expectation must become the strerror text, then " (", then std::to_string(EMSGSIZE), then ")\n". The Windows branch keeps its empty reason string, so Winsock's wording is untouched. The prefix check through text_output and rfind at position 0 stays the same.

Separately, catchel's IPv6 group output probably now embeds marks. The regex patterns in CatchelShowsIpv6GroupsTheirSourcesAndZones would then fail against the raw text. I pass result.out through without_marks before removing '\r' and matching. I still need to check that without_marks exists in the test helpers and strips exactly those marks. The exit-status checks stay as they are.